When an app install reports download progress from the model's own thread, the update is still delayed through the event loop. It can then arrive after the install job has ended and be dropped. Progress reported on the same thread should take effect at once, so the UI stays accurate.

In StoreModel::install, the ProgressCallback takes a QPointer to the model and the job id. Every call goes through QMetaObject::invokeMethod on self, so it is queued even when the caller is already on the model's thread. According to the existing comment, those reports can land after the job has ended; reportProgress drops them. A synchronous same-thread downloader, or a final 100% report made just before the job finishes, therefore loses its update. My fix: if self is still alive and QThread::currentThread() equals self->thread(), call reportProgress(id, fraction) directly and return. Otherwise keep the queued path.

I considered making the invokeMethod call use an auto connection type instead. I'm not sure it would make the call direct in every case, and the explicit thread check is clearer about intent. The null check on self has to come before self->thread(), because the model may already be gone. Cross-thread reports still go through the queue and are still dropped if late. I'll update the comment to describe both paths and add the QThread include. A test should fire the callback on the model's thread and check that the progress shows up before control returns to the event loop.